The wire test files each carry their own copy of the fixture code that starts a server, stops it and logs a client in as admin. That code is being pulled into one shared fixture, which will offer a member that returns a client already logged in as admin. The login and password tests in this file have their own free helper, also called Admin, that only builds a one-password parameter array. It is used for service logins and password changes too. It should get a name that says what it builds and no longer clash with the shared member.

Today this file defines a free function in its anonymous namespace, Admin(const std::string&), which wraps a quoted password in a JSON array, "[ " + Quote(password) + " ]". Despite its name it has nothing to do with admin rights. It feeds AdminLogin, ServiceLogin and ChangeAdminPassword alike, and it also fills the password fields of the kLoginCases table. Someone reading Admin(kServicePassword) next to "ServiceLogin" is led to expect an admin client, not a parameter string.

The pressing reason to rename it is the fixture work going on in the other wire tests. SharedLockWire, AnswerWire and LimitedWire each have their own SetUp or Start, TearDown, and an Admin() that connects and logs in, and LimitsWire has its own Start, TearDown, Connect and LoggedIn. They are being folded into a shared base fixture in the helpers header. That base takes the Start(args, launcher) and LogRows pieces, and an Admin() member defined as LoggedIn("AdminLogin", kAdminPassword). WireTest becomes a thin subclass whose SetUp just calls Start(). PasswordWire here already uses Connect() and LoggedIn, so it probably derives from that fixture chain, and LoginWire probably does too; I should confirm both. Once the base has Admin(), any unqualified Admin("wrong") inside a TEST_F or TEST_P body finds the member first. Class-scope lookup hides the namespace-scope function, so those calls would fail to compile as a call with the wrong number of arguments. The kLoginCases table sits at namespace scope and would still resolve to the free function, so the file would end up with the same name meaning two different things depending on where it is written.

I could qualify the calls or rename the new member instead, but the member name Admin() is what the other test files already call, and keeping it avoids churn across all of them. Renaming the local helper is the smaller and clearer move. PasswordParams describes exactly what it returns, a params array holding one password, and it reads correctly beside every method it is used with.

The rename has to be complete. It covers every entry in kLoginCases, the LoginWire cases and every PasswordWire test: ChangedAdminPasswordHoldsForNewLoginsOnly, ServicePasswordChangesOnlyWithTheRightOldOne, EmptyNewPasswordIsRefusedAndTheOldOneStays, MissingStoredPasswordLetsNobodyIn (including the loop over "", kAdminPassword and "null") and FailedWriteAnswersFalse. The literal parameter strings, such as the two-element ChangeServicePassword arrays and the escaped "n3w \"pa'ss" password, are written inline and stay as they are. kQuery, kQueryResult and PrintTo are untouched. The helper body does not change, so every request carries exactly the same bytes as before.

There are edge cases to keep in mind. An empty password still yields "[ \"\" ]", which EmptyPasswordFails and EmptyNewPasswordIsRefusedAndTheOldOneStays depend on. Quote must keep escaping as before, but nothing about it changes here. I should also check whether any other file defines a similarly named free helper that would now be shadowed by the fixture's Admin(). The other fixtures shown drop their own Admin() or LoggedIn() and pick up the base one, but files not yet converted may still need a look.

No new test is needed, since the behaviour under test is identical. What pins this down is that the file compiles against the new base fixture and all existing expectations still hold. AdminLogin and ServiceLogin results, the "unknown method" answers and the password-change outcomes must all come back exactly as they did.